The About-window lifecycle test is flaky on busy machines. Today it compares the heap after 50 warm-up cycles with the heap after 200 cycles and allows 384 KB of slack. But buffers outside the product, such as Xlib's event queue, sometimes jump to a new high-water mark and stay there, and on a loaded machine this has added up to about 475 KB. The test then fails even though nothing leaks. I want a check that ignores these occasional steps and brief swings, still catches a leaked About window or editor, and reports a useful number when it fails.

The test opens and closes the About window 200 times. At cycle 50 it takes one heap reading, it takes another after the last cycle, and it expects the second to be at most the first plus 384 KB. Before the loop it pulls both pictures through `juce::ImageCache`, so the cache does not drop and re-decode them during the measurement. That part is sound and stays. What fails is the budget. The whole difference between two readings is charged to the product, so every one-off rise outside it counts against the 384 KB.

The heap does not grow smoothly, and that is the cause. Buffers that only ever grow, Xlib's event queue among them, reach a new high-water mark now and then. The heap rises by 30 to 90 KB at that cycle and stays higher. On a busy machine these steps have added up to about 475 KB, which is past the slack. Some other cycles hold 28 KB for a moment and free it on the next cycle. The overall difference mixes all of this with the steady leak we care about: roughly 100 bytes per cycle from the X colormaps JUCE 7 never frees, compared with about 5 KB per cycle if an About window leaked.

Raising the slack would only move the failure point. It would also weaken the test, since 150 measured cycles at 5 KB is only about 750 KB. Instead I read the heap after every cycle and, once past the warm-up, store how much it changed since the previous cycle. The median of those changes is what one cycle typically leaves behind. Steps and brief swings each touch only a few cycles, so they land in the tails and the median stays put. That gives a per-cycle limit with real room in it: 1024 bytes, about ten times the colormap cost and a fifth of a leaked window.

Now the edge cases. The per-cycle changes can be negative when a swing is freed, so I store them as `std::int64_t` and cast both readings before subtracting. The first stored change, at cycle 51, needs the cycle-50 reading. So I update `heapAfterLastCycle` on every iteration, including the warm-up, and only push values when `cycle > warmUpCycles`. That gives 150 samples, and I take `sorted[size/2]`. With an even count that is the upper of the two middle values, which is the stricter choice and fine here. The vector that holds the samples must not grow the heap while I measure, so I reserve `cycles` entries before the loop. The desktop-component assertion inside the loop stays as it is.

This needs `<algorithm>` for the sort, `<cstdint>` for the 64-bit type and `<vector>`. The long comment explaining the old slack should be rewritten to explain why the total is no measure, where the ~100 bytes per cycle come from, and what a real leak costs. The image-cache comment moves below the new constant and now says the pictures stay cached "throughout", since there are no longer just two measurements.

The recorded property becomes the median growth per cycle instead of the two heap totals. The failure message should give the median, the number of cycles it covers, and the smallest and largest change, so anyone reading a failure can tell a real per-cycle leak from a noisy run. What the test has to pin down is that a typical cycle after warm-up leaves no more than 1 KB behind.